The sample catalog the tests run against now follows the real catalog layout. Parameters are numbered differently: Finish is 2 rather than 7, and Handles is 10. There are more parameters, including Finish Combination, Exterior Finish, Frame Profile and Packaging Method. Modification groups run to 100. The list-building tests still assume the old numbering and sizes, so they fail or check the wrong rows. Update them to match the new sample, and make them depend less on exact parameter positions so a future renumbering does not break them all again.

Today these tests index ParmsList by hard-coded parameter numbers. For example, ParmsList[1] is taken to be the door styles, [7] the finishes, [18] the handles and [37]–[40] the custom panel positions. The tests also assert that ModsList has 10 groups and ParmsList has 41 entries. The sample catalog now has parameters in a different order: FIN is 2, FOP 3, FSN 14, FN1 4, HAN 10, HDO 11, EXT 23, CUPD 24. It also has extra parameters, and modification groups run up to 100. So nearly every positional assertion now reads an unrelated list.

I could simply renumber every index to the new positions, but that repeats the same fragility. Each assertion is really about one parameter, which the catalog identifies by its code. Where a test wants "the list for STY" or "the list for FIN", I look the number up by code through GetParmNo and index ParmsList with it. A small lambda keeps this readable, and it uses at() so a wrong code fails loudly instead of reading past the end. The custom-panel loop then iterates over the codes CPN-U, CPN-L, CPN-S and CPN-D rather than four numbers. FindParmChoice and FindParmOption in the finishes test get their parameter the same way, through FIN and FOP.

The total sizes stay literal, because they are the point of the assertion: 101 for ModsList (groups 0 to 100) and 45 for ParmsList. The enabled-parameter check stays numeric too, since `parms` holds the numbers in RoomParms order. I put the code next to each number so a reader knows which parameter is meant. FN1 at 4 and EXT at 23 are off, and HAN at 10 is on. Under AB, HDO at 11 is off and CUPD at 24 is on, with 35 enabled in total. Under the DefaultSelection path those two flip, with 17 enabled. I also add a check that PAK offers "Assembled" and "Cartoned", since packaging is one of the new parameters.

One edge case matters. The out-of-range test pushes Cut to Size into group 42 and expects it to be skipped and reported. With groups now reaching 100, 42 is a valid group and would no longer be rejected. I move it to 142 and expect "142" in the problem text. The other two bad rows, group -1 and parameter 77, are still outside the lists. The gap test builds its own 46-entry list where ParmsList[45] is the last parameter. Its only dependence on the sample numbering is the finish list, so just that index becomes a code lookup.

Other tests change in step. The choice-rule cases now use CAT 22, CBX 18, UPD 19 and DRF 20. The price-key tests set Parm2, Parm3, Parm14 and so on, and they read the finish up-charges from the sample's own Val1 values. The rooms page test now lists the longer set of parameter names, and the hinge problem message reads (8). Each of those probably still needs a look for any remaining hard-coded number.

What these tests should pin down is the bucketing by code rather than by position. Each code's list should hold exactly its enabled choices in order. The group and list counts should match the catalog's range. Rows outside that range should be recorded, not dropped silently. Building the lists twice should start a fresh problem record each time.